When an external edit is running, frames are written to a temporary folder named quillet-XXXXXX. The folder is removed when the watch is destroyed. If the program is killed or crashes, nothing removes it, and these folders pile up in the system temp directory. At start-up we want to clear out folders left by runs that no longer exist. A folder still in use by another running instance must stay, and so must any matching folder whose owner we cannot tell.

Right now ensureFolder only makes a QTemporaryDir under QDir::tempPath(). QTemporaryDir removes the folder when it is destroyed, so a clean exit is covered. A killed run never gets there, and its folder stays. A name or age check cannot tell a dead run's folder from one that another open instance is still using.

I'll have each run keep a QLockFile inside its folder for as long as the run lasts. The stale lock time is set to 0, so only a dead owner makes the lock stale, never its age. A new static removeLeftFolders(tempFolder) walks the quillet-?????? folders and does the following for each. It skips any folder with no lock file. That covers a run that could not take its lock, and anything else that happens to match the name. Otherwise it tries the lock. If tryLock(0) succeeds, the old owner is gone, so it unlocks and removes the folder recursively. A held lock means a live run, and that folder stays. If locking fails at creation, the edit still goes ahead without a lock, and that folder simply never gets cleaned by another run. The start-up call site still needs wiring up, probably in the application's startup code.

The test points TMPDIR at a QTemporaryDir, starts a real watch, and restores TMPDIR. It then copies the live run's lock into a fake killed folder, with the PID swapped for 2147483646, which no system hands out, so QLockFile should see it as stale. It also adds a folder with no lock. After removeLeftFolders runs, the live folder and the lockless folder must still exist, and the killed folder must be gone. The lock has to be found with QDir::Hidden because its name starts with a dot.